Regular-expression searching doesn't work. Searches flagged with SCFIND_REGEXP just return no match, and SCFIND_CXX11REGEX is treated as a plain-text search. Callers expect Scintilla behaviour. That means the basic and POSIX grammars plus ECMAScript, case-insensitive matching that respects the code page, tagged groups readable through SCI_GETTAG, and SCI_REPLACETARGETRE. A bad pattern or a runaway pattern should set SC_STATUS_WARN_REGEX rather than hang. Without this, find-and-replace tools built on the editor can't use patterns.

Right now `Search::Find` bails out with {-1, -1} whenever `flags_` has SCFIND_REGEXP set, so a regex search always fails. SCFIND_CXX11REGEX isn't tested there at all, so it falls through to the literal matcher. There is a second problem in the dispatcher: SCI_SEARCHINTARGET rejects any text longer than the document, but a pattern can match text shorter than itself. That check has to be relaxed for patterns, up to kMaxDocumentLength. My plan is to route both regex flags in `EditorCore::Find` to a separate `FindPattern` in a new regex component before a `Search` is ever built, and to drop the REGEXP guard from `Search::Find`, since it is now unreachable. Bolting regex onto `Search` would tangle its folding and needle logic.

The matcher needs state that outlives a single call. The compiled program and the last match's tags have to survive until SCI_GETTAG and SCI_REPLACETARGETRE run. I'll keep that state in a lazily created `RegexState` on `Impl`. Any cached program probably depends on case folding, so `SetCodePageFolding` must reset it. `FindPattern` gets the same folding and byte range as the literal path, plus the direction (from > to). It reports an outcome, and both BadPattern and OverBudget set `core.status` to SC_STATUS_WARN_REGEX. The tests should cover each grammar's groups and backreferences, alternation and lazy counts, word and line anchors (never between CR and LF), ranges that start mid-document, bad and runaway patterns, and random patterns across three code pages checked against a plain backtracking reference matcher.